Two test suites each simulate dropping files onto the main window with their own copy of the same drag-enter-then-drop sequence. The simulated drop should be a single shared helper on the client test fixture, so any test can use it and the two copies cannot drift apart.

Right now TestMainWindowService has a private dropUrls that builds a QMimeData with the URLs, sends a QDragEnterEvent to client->window, checks acceptance with QVERIFY, then sends a QDropEvent. TestWatchFolderService repeats the same sequence inline. I want ClientFixture to own this. The catch is that QVERIFY fails by returning from the function it is in, so it cannot sit in a fixture helper that returns a value. So the fixture's dropUrls returns a bool instead. It returns false when the window refuses the drag enter, and in that case it does not send the drop. Each caller then wraps the call in QVERIFY, which keeps the failure visible at the point of the call.

The fixture file needs includes for QApplication, the drag and drop event types and QMimeData. The header needs QList and QUrl. The old private helper and its declaration go away, and the inline sequence in the watch-folder test is replaced with a call to the helper. While in that test, I also change the loop to take `const QString&` instead of copying each name. Behaviour stays the same, so the existing drop tests are the check: the dialog opens for a file, folders are refused, and three files are queued.